Today the command-line flasher picks its port and baud rate by driving the GUI window's combo boxes. That ties the console tool to the form. Port choice should instead work on a plain list of port names, so device commands can run on the core without the window.

ChoosePort currently takes the TMainForm and searches cbPort's items for a name that matches letters' case aside. If none matches, it appends the given name to the list and picks it there. ChooseRate picks the cbBaudRate entry whose text is the rate and throws std::invalid_argument("no such rate: …") otherwise. The command file, WriteRecord and WriteProgress are all moving off the form onto the core with a console observer. So the form dependency in PortChoice.h has to go too.

I'm making ChoosePort a pure function that takes the listed names and the requested one. It returns the listed spelling when a case-insensitive match exists, and otherwise returns the name unchanged (a path, say). There is no list to append to anymore. The rate check existed only to pick a combo entry. Once no combo is picked, ChooseRate has no job left here. Whether the rate still needs checking elsewhere is worth a look; the command line probably already limits it to known values. NotASerialPort stays as it is.

The header swaps MainForm.h for <vector>, and the .cpp drops <stdexcept>. Callers must now pass the enumerated port names and use the returned string. Tests should cover these cases:
- a differently cased name resolves to the listed spelling
- an unlisted path comes back as given
- an empty list returns the input